A runaway cue script or controller profile can leave the console in a bad state. A script that hits the time, memory or stack limit runs again every time its cue fires. Globals that ate memory stay alive in the shared engine for good. Loading a project runs each controller profile with its own full time allowance, so a bad project can stall loading for a long time. What is wanted: a stopped script stays stopped until its text changes or the project reloads. Memory a script grabbed is freed. All profiles together run within one time budget on load. Profiles that were not run are still saved, and their failures are reported with the project's load problems.

Right now the header holds a plain `juce::JavascriptEngine` member that lives as long as the hub. Its comment says it is never reset, so globals carry over from one cue script to the next. `execute` runs the code through the script thread and reports failure, but it remembers nothing about the failure. A cue whose script ran out of time runs out of time again the next time the cue fires. Because the engine never goes away, anything a script piled into globals stays there. `fromJSON` only returns a bool, so the project reader cannot pass on which controllers failed.

I'll turn the engine into a `std::unique_ptr`. After a memory stop it can then be discarded and rebuilt with `makeEngine`/`discardEngine`. Rebuilding means the registered native objects must be re-registered from `nativeObjects`/`nativeObjectOrder`, so those tables stay the source of truth. The engine is destroyed on the script thread, because tearing down deeply nested functions recurses. I'll keep the shared-globals behaviour and reset only on a memory stop, so ordinary cue scripts keep relying on it. The header comment has to say that. A `stoppedScripts` list keyed by script text blocks reruns. Keying by text means an edited script is automatically allowed again. I still need to check that a project reload clears the list.

`fromJSON` gains an optional `problems` out-parameter. `addController` gains a time limit, so the remaining budget can be handed down profile by profile. Profiles left when the budget runs out are kept with their code, so they save again, but they are marked stopped and not run. Tests should pin down several things: a timed-out cue script is refused on its second run and runs again once its text changes; a memory stop leaves "dmx" registered in the fresh engine; and loading several slow profiles stays within the total limit while the unrun ones still appear in `toJSON` and in problems.